The two-buffer gather send is written per platform even though it only wraps the general many-piece gather send. Every platform's socket code, probably including the Windows build the Wine tests run, should get identical two-buffer behaviour without keeping its own copy.

Today the header declares `SendGather` before `SendSlice` and `SendSlices`. The POSIX source defines it by building two slices, `{first, firstLength}` and `{second, secondLength}`. It calls `SendSlices` with a count of 2, or 1 when the second length is 0. Nothing in that body is POSIX-specific; it uses only the `SendSlices` contract, which hands over all pieces before reporting and returns -1 only when nothing could be sent. Any other platform implementation would have to repeat that wrapper, and I'd rather not keep duplicates that could drift apart.

So I'm making it an inline function in the header, defined right after `SendSlices` so that `SendSlice` and `SendSlices` are already declared, and deleting the POSIX definition. Each platform then only needs `SendSlices`. I still need to check whether another platform source defines `SendGather` itself, because that would now clash with the inline. Behaviour stays the same, including the empty-second-buffer case that passes a count of 1. A test should send with a non-empty and with an empty second buffer and check that the peer receives exactly the concatenated bytes.